The test for two writers taking turns on one catalogue only covers programs whose lock calls work. It does not cover a program whose lock calls fail, or a mix of one that works and one that fails. A writer in that position still makes a lock file and has to give it up when it is done, or the other program is shut out. I want the same promise checked in all three pairings: every edit is either whole or refused, the chain of categories matches the count, and no lock file is left behind.

The test today starts two helper processes that each run an "edits" job of 150 against the same path, both with working lock calls. It reads one result line from each. It requires the fourth field of each line to be "0", sums the second fields as the number of categories added, and requires that sum to be above zero. It then opens the file read-only, walks the category chain, and checks that the walk length and GetCatCount both equal the sum. It never checks what is left beside the file afterwards, and it never runs a helper whose lock calls fail.

The gap matters because the two lock regimes meet in the mixed case. A writer with working calls finds a lock file. It may take that file for stale only if it can see that the lock on it is free. A lock file made by a writer whose calls fail is never taken for stale. So turns only go round if each opening takes the writer's place and lets it go again, and removes its lock file when it does. Otherwise the other helper stays refused for good, and the lock file outlives both.

I prefer a small table of pairings inside one test to three copies of the test. The body is the same each time, the fixture's path is shared, and a SCOPED_TRACE names the failing pairing. Each pair gives the extra arguments for each helper: empty for working locks, or the helper's switch that makes lock calls fail, which goes before the command. I still need to check the helper parses that switch in that position. Because every pairing uses the same path, I capture the starting bytes once with bytes() and write them back at the top of each pass. Otherwise the counts would pile up across passes. The helpers live inside the loop body, so both are still in scope when the checks on the file run.

One edge case: an ASSERT inside the loop ends the whole test, so a broken first pairing hides the later ones. That is acceptable because the trace names which pairing failed. The new check is that the lock file found by WriterLock::lockFileFor(path) no longer exists after both writers finish, in every pairing. The chain and count checks stay as they are, but now cover the mixed and both-failing cases. The comment in the writer-lock code about take-over should probably be reread at the same time, so that it stays true.